The array-loop cases in the fused-versus-one-by-one test are five long, nearly identical program strings: a fill loop arr[index] = x, a sum loop t += arr[index], counters and bounds on locals in slots. They differ only in setup, the stored value, the index local and an optional step between the loops, but those differences are buried and adding a case means copying the whole text again. I want these loops in a test of their own, built from one shared shape, with each case stating only what differs. The programs and expected results must stay exactly the same.

Today the array-loop checks live inside the big case table of SameResultsAsOneByOne, next to unrelated one-liners. Each entry spells out two complete loops. The first loop is top1 with the slt.v.v test on local.i against local.n, a bf to end1, the store through conv.v.i and pop.v.v self.arr[], then the add.d.v step and the branch back. The second loop, top2, reads through push.v self.arr[] and accumulates into local.t. The cases check a real sum of 10, a string concatenation "ababab", indexing by local.j instead of local.i giving 12, running past the end of row 0 to 512080003, and a string written into arr[3] between the loops, which must give ERROR. Each one goes through expect(text, want), which compares the fused run against the one-by-one run.

The trouble is not behaviour but shape. Almost all of each string is repeated, so a reader has to diff the strings by eye to see that one case uses local.s as the stored value, one uses local.j as the index, and one puts a push.s/pop.v.s between the loops. These loops are also the ones most likely to gain handlers, probably one that runs the whole loop rather than a single step. More variants are coming, and copying a 600-character string each time is how a stray label or a missing newline gets in.

So I'll write a small builder that takes the setup text, the stored operand, the index operand and an optional text to run between the loops, and returns the full program. It appends the "push.d 0 / pop.v.d local.i" initialisation itself before each loop, so callers' setups only declare n, t and any extra locals. I'm not moving these into the existing table with a looser format, or making the table rows hold parameters, because the other rows are free-form programs. A dedicated TEST_F keeps that table simple and gives the loop cases their own name and comment, which can say the handlers either chain step to step or run the whole loop.

The main risk is changing a program by accident, so I'll check that the builder reproduces each old string exactly. The setup ends with a newline and the builder's text starts with "push.d 0". The between text goes after the second reset of local.i and before top2, which is exactly where the old ERROR case put its string store. The index operand is used in both loops, and the stored operand only in the first. With local.j = 2 and n = 4, the fill leaves arr[2] = 3, and the sum adds it four times for 12. That value depends on the index substituting into both loops.

The expected values stay as they are: 10 for 0 through 4, "ababab" for three copies of "ab", 512080003 for the sum of 0 through 32002, and ERROR when the real sum meets the string at index 3. The large-n case is what covers crossing the row boundary, and the string cases cover the body stepping aside mid-loop and the loop carrying on.

What the new test must pin down is what the old entries pinned down: fused and one-by-one agree for real and string payloads, for an index that is not the loop counter, across the end of row 0, and when a type mismatch appears half-way. The five cases leave SameResultsAsOneByOne, whose remaining rows should still close the table and loop over expect as before. Nothing outside this file should need to change for the refactor itself.